In the open dialog's preview pane, selecting a file that has a resolution (a 300 dpi JPEG, say) and then one without any (an animated GIF) leaves the first file's resolution in force. The second file is then shown at the wrong size. A file without a resolution of its own should be shown at the screen's resolution, whatever was selected before it.

TImgPreviewPane::SelectionChange stops playback, records the path and loads the new selection into imgView_. Nothing puts the view's DPI back, so a file that carries no resolution probably inherits whatever the previous file set. The fix is to capture the view's DpiX and DpiY once, in the constructor, as the screen's values. SelectionChange then restores them with SetDpi before loading anything. A file with its own resolution still overrides them. I keep them in new members that default to 96 in the header. I reset at the start of every selection rather than only for formats known to lack a resolution, because the loading code should not have to remember which formats those are.

For the test, the fixture's photo is written with DpiX and DpiY set to 300 instead of default parameters. FramesAreShownOneByOneAndPlayed then selects the photo before the animation. Its existing expectations on the thumb strip and the frame size should still hold, which shows the photo's 300 dpi does not carry over to the animation.